Now that the e2e test sites carry the seller's user name and password in their address, `quillory-cli check` would print that address, password included, when it reports the service as ready. The password should be hidden wherever the CLI shows the address. A test should keep it from ever reappearing.

The test for a site read from settings.dat beside the program expects the output to contain `site + "/couponsactions.php is ready"`, the raw address. The backends' site addresses now embed credentials, since the server script locks its admin actions to them. So this expectation would only pass if the CLI printed the password. The CLI's printing of the address probably needs to redact it too, and I should look at where the ready message is built.

I'll build the expected text with `RedactURLPassword` from http/URI.h, so the test follows whatever form the redacting code produces rather than hard-coding a mask. That check alone would miss a leak elsewhere in the output. So I'll also assert that the backend's `Php.Settings().AdminPassword` appears nowhere in `r.Output`. Streaming `r.Output` on failure makes a mismatch easy to read.